When an inverse analysis fails on a field text that is not a number, the offending field is only brought forward if the handler that read the text passed that field in its own list of sources. The session now keeps the field texts itself, and it may be read from another window's handler. In that case the bad field is not shown. The failed field should be focused and selected whichever handler read it. A field whose window is already gone should simply be skipped.

Today showingFailedText catches the failure, compares failure.text() by address against the TextSource entries passed in by the caller, and calls showField on a match. That works only when the caller owns the strings it read. Form2 now keeps its field texts in the inverse session's InverseFields, updated on every textChanged. Its per-call sources() helpers go away, and other handlers read those same strings, so their sources lists do not name Form2's edits. I want a registry in this file: a static vector of text pointer and control pairs that Form2 fills once through addFieldTexts. showingFailedText will then search it after the caller's own sources.

I store the controls as QPointer<QWidget>, not raw pointers. The texts live in the session and may outlast the window, and a destroyed control must read as null and be passed over, not shown. Entries are never removed, so a recreated Form2 adds again; stale entries stay harmless through the null check. A test should pin down two cases: a failure on a registered text focuses its field even when the caller passes no sources, and after the control is deleted the same failure still rethrows without touching it.